The stakes desk has become a catch-all. Ratings, regular (table) stakes and system play all live as members of the one stakes desk class, alongside the stakes file itself, with their own change callbacks, file paths, batching state and load-failure flags. That makes the class hard to read and hard to change without touching everything. I want ratings, regulars and system play split out so each can be reached and reasoned about on its own through the desk. Behaviour must stay exactly as it is, and the existing tests and CLI listings must keep passing against the new shape.

Today TStakesDesk carries ratings, regulars and systems state and operations directly. For ratings it holds ratings_ plus RatingsRefresh, RatingsSort, ExportRatingsCsv, RatingsToScript, the Begin/EndRatingsBatch pair with ratingsBatch_ and ratingsPending_, and RatingsPath. For regulars it holds tables_ with LoadTables, SaveTables, AddTables, DeleteTables, TestTables and TablesPath. For systems it holds FindSystemForList, PlaySystem and TSystemPlay, and it also has the graph helpers. Everything reads the same Options and calls back into the stakes file. The class header has turned into a long list of unrelated sections, and that is the problem I want to fix.

I plan to move each area into its own component owned by the desk. The header will include ratings_desk.h, regulars_desk.h and systems_desk.h. The constructor will build ratings_(ws, *this, Options), regulars_(ws, *this, Options) and systems_(ws, *this). Each component gets the workspace for paths and the host, and a back-reference to the desk for stakes access. Options is passed by reference, so sort column, eff mode and TablesVisible stay shared with the desk rather than copied. The alternative is to keep thin forwarding methods on the desk. I'm rejecting that because it would keep the bloated surface. Callers will reach the parts through accessors instead: Ratings(), Regulars(), Systems().

Some state is cross-cutting and has to keep working. MayCheckStakes and ClearStakes used ratingsLoadFailed_; they will now ask ratings_.LoadFailed(). Start loads ratings, and loads regulars only when Options.TablesVisible is set, which is kept as ratings_.Load() and regulars_.Load(). CheckStakesAndSave used to choose between a batched sort-and-save and a plain RatingsSort. I'm putting that choice behind ratings_.StakesSettled(), so the once-a-second batch logic lives with the data it throttles. ClearStakes calls ratings_.Refresh(). DeleteQuestion leaves the anonymous namespace and is declared in the header, because the regulars component needs the same question text. PackComb moves out with its users. ShowFailure now goes through a shared ShowFailureBox so the components can report errors the same way. OnRatingsChanged and OnTablesChanged come off the desk and probably belong on the components; the UI wiring still needs a look.

Name collisions are a concern. The Ratings() accessor now returns the component, so the TRatings collection sits one level down behind Rows(). That gives the slightly awkward desk->Ratings().Rows().Rows() in the CLI ratings listing, and desk.Ratings().Rows().Count() in these tests. Regulars' table list stays Tables() on the component, so the rule index semantics are unchanged. In TestRegulars the list of all indices is built from desk->Regulars().Tables().size().

Other updates: the CLI list, sort and test commands switch to the new paths. Here in the stakes desk tests, every ratings count and hit check goes through Ratings().Rows(). AddTables and TestTables become Regulars().Add and Regulars().Test. The systems folder, FindSystemForList and PlaySystem go through Systems().

The tests should confirm that nothing observable moved. A settled stake still writes a 304-byte ratings file. A back test over 5 draws still makes 10 stakes, oldest first, and records Stakes = 5 in the tables file. Testing 8 draws is still refused. System play still appends nothing when no combination is listed. The missing-8-number-system error text is still reported. Clearing still keeps the rating on "no" and empties the file on "yes".